When a port is read in its legal time, the day's tide events should follow that clock. Each event should be read in the offset in force at its instant, and on clock-change days the day should last 23 or 25 hours. Today the events come out in a fixed offset over a 24-hour day. The output should also give each event's offset.

Today DayTideEvents returns only a DayEvents, so callers like the Day command can't tell which UT offset each time is in. The scan also assumes a 24-hour day from DayStart. With legal time, a day on which the clocks change is 23 or 25 hours long. Each event has to be read in the offset in force at its own instant, not in one offset for the whole day. So I'll add a DayTideEventsOnClock that returns the events together with a four-slot array of offsets in hours. With the fixed offset it returns that offset for every slot. It takes the CoefficientMemo, like the memo overload of DayTideEvents. I'm not changing DayEvents itself, because its other users would then all have to deal with offsets. The events stay the same ones DayTideEvents gives.

The memo's Entry keys on dayStart and shift. A day of 23 or 25 hours scans a different span, so the entry also needs its length, defaulting to 24. That way a short day's cached result isn't reused for a full one. On the scan side, ScanHours has to take the number of hours, and its last step must stop at the day's true end when the length isn't whole hours. ScanDay should take the day start and length instead of deriving them. Tests should cover a spring day (23 hours) and an autumn day (25 hours). They should check the offset for events on either side of the change and an event in the repeated hour. Ordinary days must come out unchanged.